The wave catalogue's row type and the accessor that returns a row are named as a "spec". That reads as a static description. What each row actually holds is a build procedure: a table size, a fill function, a number of smoothing passes and a finishing step. I want the type, the accessor and the places that use them renamed to a recipe vocabulary, so the code says what a row is. Every generated table must stay exactly as it is now.

Today each entry of kCatalogue is a TWaveSpec, and WaveSpec(Id) returns the row for an Id; the caller is expected to check the range. In this file, WaveSize and WaveTable read the Size field through WaveSpec(servedId(Id)). GenerateWave takes a local reference named spec and builds the table from it. It calls Fill over Size entries, runs SmoothWave when SmoothPasses is above zero, and then applies the finish: NormalizePeak, a multiply by 1.3, or nothing for Raw. Those steps are an ordered procedure for making a table, so "recipe" fits the data better than "spec".

I'm doing a plain rename: TWaveSpec becomes TWaveRecipe and WaveSpec becomes WaveRecipe, in the header, in the catalogue definition and here, and the local spec in GenerateWave becomes recipe. I'm not keeping a type alias or a forwarding function under the old name, because that would leave two vocabularies in use. Any other callers of the old names still need a look, and a full build will find them. Behaviour must not move: the field order, the catalogue rows, servedId and the finishing branches all stay as they are. A test should compare the generated tables and sizes for every Id against the current output, and should confirm nothing still refers to the old names.